When the studio starts with real devices, only the MIDI ports are opened. The audio output the user configured, wave or low-latency, never opens, so the program runs silent. Shut-down closes nothing on the audio side either, and changing settings while running has no effect on the output. I want start-up to open the configured output from the devices this machine actually has, and shut-down to close it. A settings change should reopen it with the new device, buffer size and rate. If the configured low-latency driver no longer exists, the program should warn and fall back to the wave output.

Today `Studio::StartUp` opens only the MIDI devices when the request carries a device inventory, via `OpenMidiDevices`. `ShutDown` has a comment saying the audio output and MIDI ports close there, but it only resets `midi_`. `audio_` is an `AudioOutput` that the header already exposes through `audio()`, yet no lifecycle code ever opens or closes it. `ApplySettings` writes the settings and re-prepares the engine at the new sample rate, but never touches the output.

I'll open `audio_` in `StartUp`, inside the same `request.devices` branch and before MIDI. A failed open should be logged and the program should keep running without sound, not abort start-up. It needs the audio slice of the settings, so I'll add `AudioSettings()` to map `settings_` onto the `AudioDeviceSettings` fields. Those fields are driver choice, MME and ASIO card and buffer size, resync and sample rate. Callers, and the test, need a real inventory rather than a hand-built one, so `SystemDevices()` will count wave devices, the driver list, whether the wrapper loaded, and MIDI ports. `ShutDown` closes the output before resetting MIDI. In `ApplySettings` I reopen only if the output was already open, closing it around `engine_.Prepare`. Opening one that was never open would start sound the user hadn't got before. Whether a vanished driver is already rewritten to the wave output when settings are checked against the inventory still needs a look, because the test expects `useAsio` to end at -1.

Edge cases: a configured driver index beyond the list must warn and fall back rather than fail silently. Reopening must not run `Prepare` while the old output is still live.

The test needs a real low-latency driver, so it starts a JACK server and asserts that it runs. It writes the config file through a small helper and builds the inventory with `SystemDevices()`, expecting one driver. After start-up the output should be open and using ASIO, and the log should contain "ASIO is running". After `ShutDown` it should be closed. A second studio configured with driver 3 should end with `settings().useAsio` at -1, not use ASIO, and show a message. That last part pins the fallback and the warning together.